Open & Merge currently gives no warning when text has been typed into the raw JSON view. Those edits get lost, or go stale against the merged document. Toggling the raw view already asks first. Open & Merge should ask the same question. Answering No should leave the typed text and the document untouched. Answering Yes should discard the edits and carry on with the merge.

Today CmdToggleRawView is the only command that guards raw-view edits. When HasRawViewEdits is true, it shows kDiscardRawEditsQuestion with Yes/No and returns on anything but Yes. Otherwise it calls RebuildRawText only when g_rawEdited is set. CmdOpenAndMerge goes straight to AskOpenPaths and merges. Whatever was typed in the view is then probably overwritten by the next refresh, with no question asked. Copying the prompt into the merge command would duplicate the logic. Instead I'll lift it into a shared ConfirmDiscardRawViewEdits(ui, owner), declared in the header next to CmdToggleRawView, and call it from both commands. It returns true when there are no edits or the user says Yes. On Yes it drops the edits and refreshes the view, so the view shows the document's raw text again. I'll call RebuildRawText unconditionally rather than only when g_rawEdited is set. The merge path needs g_rawJsonText to reflect the document no matter which kind of raw edit existed. The toggle then refreshes once more after flipping g_viewRaw, which is harmless.

In the merge command, the check comes before the file picker, so answering No never opens a dialog. One consequence is that Yes followed by cancelling the picker still loses the edits, but the user agreed to that. A test should type into the raw view and answer No to Open & Merge. It should then check that the prompt text appears, the typed text remains, and the item count is unchanged. Answering Yes should merge the extra item and leave the edit control equal to g_rawJsonText.